When a stage total exceeds what the share text's score field can hold (an int), the shared score comes out wrong: cut to its low bits instead of showing a sensible value. Totals beyond that range should be shared as the largest value the field can show.

BuildShareText passes the total to snprintf as static_cast<long long>(totalScore), but the GetText(format) string it fills, kShareStageText or kShareStageNoItemText, probably takes the score as an int. That still needs a check against the text table. If it does, the long long does not match the conversion, and a large total prints as its truncated low bits. The existing test expects "Score:99999999900", which the int field cannot produce. I would rather not widen the localized format strings, since every language's text would need the same edit. So I clamp the int64 total to [INT_MIN, INT_MAX] with std::clamp and pass a plain int. This needs <algorithm> and <climits>.

The edges are exactly INT_MAX, which must pass unchanged, and INT_MAX + 1, which must cap at 2147483647. Values far past the range, like 99999999900, must also cap. Small totals such as 0, 5 and 70 must print as before. A total below INT_MIN would clamp to INT_MIN. The test should pin all of these, with and without the No Item text, and fix the old 99999999900 expectation.